The block cache makes the host pass its backing-store pointer into every read, write, pin and flush. Every caller must hand over the same pointer each time, and the nbdkit filter cannot easily give the right context when the shared connection opens late. The backend should carry its own context instead, and a fill should be able to read several blocks in one call. The tests also need to show a pin edge case: once another thread has pinned and unpinned the caller's block, a request whose set holds only the caller's own pins must be refused at once rather than waiting.

Today the backend is a static constant table of three callbacks: read_block, write_blocks and flush. Each of them receives whatever `io` pointer the caller gave to bcache_read, bcache_write, bcache_pin or bcache_flush. In the tests that pointer is always the same `struct store`. In the filter it is always `plugin`. Nothing ever varies it per request, so the extra argument is only noise. It is also a trap, because a caller could pass a different pointer and the cache would write one store's dirty blocks to another. The header now puts `ctx` first in `bcache_backend` and drops `io` from the request functions. The backing store is then fixed when the cache is created.

The reason I put the context in the backend and not in a separate create argument is that the backend struct already travels into bcache_create. The filter shows why a pointer to the context works better than the context itself. It passes `&plugin` and dereferences it in the callbacks, so they reach the shared connection whenever it gets opened. The test store needs no such indirection; `ctx` is simply the `struct store`.

Reading now takes a first block and a count, the same shape write_blocks already has. The test store's read therefore copies `count * BLOCK` bytes starting at `s->bytes[first]`. That relies on the store's blocks lying contiguously in one array, which they do as rows of `bytes`. The header also gains an optional zero callback. The tests pass NULL for it, so the cache falls back to writing zeroed blocks, and the tests keep exercising that path. The initializer order has to match the struct exactly: ctx, read_blocks, write_blocks, zero, flush.

The backend now lives on new_mapped_cache's stack instead of in a static table. That is only sound if bcache_create copies the struct rather than keeping the pointer, and I need to confirm that in the engine. The filter builds its backend the same way, as a local in tovrick_get_ready, so it depends on the copy too. In test_threads_share_blocks the cache is created before `memset(&s, 0, ...)`. That is fine because only the address is taken. The workers and `pin_holder` keep their `store` field, which the lane shadows and checks still use, but no cache call passes it any more. Every call site is updated: bcache_read, bcache_write, bcache_flush and bcache_pin. The filter's pread, finalize and cleanup change the same way.

The new test covers a case that the pin-wait logic can get wrong. It builds a one-set, one-way cache and has the main thread pin block 5, filling the only buffer. A second thread then pins block 5 too, which succeeds because the block is resident, and unpins it again. After joining, a read of block 6 must fail with EDEADLK at once. The stats must show `waits == 0` and `pinned_full == 1`. If the engine still counted a pin by another thread, it would sleep up to its bounded pin wait before refusing. That delay is what the test should rule out. Once the main thread unpins, the read of block 6 must succeed. That proves the refusal left no stale state behind.

The rest is mechanical, and the existing tests keep their meaning: fill failure, write-back failure, flush ordering and counts, discard, FUA and write-through, and the threaded lanes. The new test is registered in main next to the other pin tests.